The agent's core drives the tray icon through a long series of small platform calls. It passes raw icon resource numbers and menu command numbers, and it decides inside that call sequence whether a new-message sound or balloon goes out. Views are queued, merged and shown outside the state lock by whichever thread wins, which is hard to follow. Tests end up asserting on call orders. I want the core to hand over one complete tray state per change, in order with the state change, using named icons and commands. Whether to sound or show a balloon should be settled beforehand, so tests can check it directly.

Today `UpdatePresentationLocked` builds a `Presentation`, stops timers, and queues its `TrayView` through `QueueViewLocked`. `ShowQueuedViews` later drains the queue outside the lock. A `showingViews_` flag makes a second thread leave its view to the one already showing, and `MergeTrayViews` folds a pending view into the next. That fold keeps the earlier tooltip and checked command when the later view has none, and keeps a pending alert while the icon still blinks. `ShowTrayView` then spreads the view across `SetTooltipText`, `SetIcon`, `SetIconList`, `Animate` with `kUnboundedDuration`, `SetPopupMenu` and one `SetMenuCheck` per status command. `AnnounceNewMessages` asks `ConsultantBusy` in the middle of all that and decides on the sound and the balloon there. Icons are ints from `icons::` and the frame lists, and commands are the `ID_STATUS_*` ints. Both are really Win32 resource and menu ids that leak into the core.

The root issue is that the core neither owns a whole tray state nor owns the announcement decision. What reaches the tray is whatever a merge produced, the busy rule lives in a side effect, and every caller has to remember `ShowQueuedViews`. I'll make the platform take one `ShowTray(TrayView)` and call it directly under the lock from `UpdatePresentationLocked`, so views arrive in state order without queueing. That removes the queue, `MergeTrayViews`, `showingViews_`, `queuedView_` and every `ShowQueuedViews` call in the other handlers. `BeginClosing` no longer needs to reset a queue. Keeping the queue but sending whole views would retain the merge logic and its alert-carrying rule for no gain once the handoff is immediate.

For the alert, `PresentOnlineOrAway` produces a `NewMessageAlert` only when `newMessageCount` exceeds `shownMessageCount`. The alert carries `soundWhileBusy` and, when the balloon rule is on, a `BalloonTip` with the formatted count, caption, `BalloonKind::NewMessages` and `kBalloonSeconds`. `Announce` then turns that into `playSound = !busy || soundWhileBusy` and sets the balloon only when not busy, which matches the old rule. The core calls `ConsultantBusy` only when an alert exists, so a plain redraw never asks. Icons become a `TrayIcon` enum and commands a `Command` enum. With the enum exhaustive, `OnCommand` can drop its `default`. The platform maps these to resources and owns the unbounded animation duration. Tray creation becomes `CreateTray` with a `TrayStart` (tooltip, initial icon, double-click command), followed by `ShowTray(ConnectingView())`, both under the lock after an `IsClosing` check.

Some edge cases need care. An optional tooltip of none must still leave the tooltip alone, and an absent `checkedCommand` must leave the checks untouched. The platform implementation has to honour both. `IconView.icon` is now optional, replacing the old `icon != 0` test. Calling the platform under `mutex_` means `ShowTray` must not call back into the core synchronously. I still need to check the real platform for that. I also need to check whether `UpdatePresentationLocked` can run after `gate_.Close()`, since the gate used to guard showing and now nothing does there.

Beyond this file, `AgentPlatform` loses the fine-grained tray methods and gains `CreateTray` and `ShowTray`. The Windows implementation must translate enums to ids and apply a view. The controller's `OnCommand` takes `Command`, and the fake platform in the tests records a whole view.

Tests should pin down several things. A rise in the count plays exactly one sound and, with the balloon rule on and the consultant free, one balloon. Presenting again at the same count announces nothing. A busy consultant with `soundWhileBusy` hears the sound but sees no balloon, and without it gets neither. The balloon rule off gives sound only. `ConsultantBusy` is not called without an alert. Frames compare as `TrayIcon` lists, and the checks map is keyed by `Command`.